The consumer smoke test for the installed TarnUILib package only checks a few free functions, plain QWidgets and an enum constant. It does not show that a host linking the package can build the library's own classes and use the core globals. The test should create and use real library widgets: a dialog, an IP address editor and a shortcut editor. That way missing exports, headers or linkage in the installed package make it fail.

Today the test sets gScale and the DPI scale, then checks adjusteResourcePath, getScaleFactor and rootDialog on a bare QWidget parent and child. Its only check on a library class is ShortCutsManager::ActionCount == 11, which is a compile-time value and needs no exported symbol. So a package that installs headers but fails to export class symbols, or leaves out some headers, would still pass. I want the test to do what a host does. It sets TarnInterface::mInstance to a local facade, because the widgets probably reach through it. It builds a TarnBaseDialog, a TarnIpAddrEdit and a ShortCutEdit under that dialog, and calls real methods on them.

The checks should be observable. rootDialog(&edit) should return the dialog. isIpValid() should be true for "10.0.2.15". complementText should turn "Ctrl+Return" into "Ctrl + Enter". Setting the Screenshot index probably creates the ShortCutsManager singleton. I delete ShortCutsManager::_instance before returning so it does not leak past app teardown. The QWidget include is no longer needed because the single package header is enough.